In ComputeSpiralRow, the chord from the previous station is computed in one long, wrapped expression. It is hard to read and hard to check by eye. It should be easier to follow and verify, while every spiral table keeps exactly the same numbers.

Right now ComputeSpiralRow finds the chord from the previous station in one step. It takes the current and previous chords from the origin, cNow and cPrev, and the change in deflection from carry.deflection to row.deflection. That change is converted to radians with Pi / 180 and put into the law of cosines. The cosine argument is buried in the middle of a wrapped line, so a reader has to untangle it to see that it is just the angle between the two chords. I'll pull that angle out into its own local named turn, with a short comment that names the law of cosines. A separate helper function isn't worth it for one use in one place.

The arithmetic must stay the same. The difference is still taken in long double and scaled the same way, and turn is long double too, so precision and order of operations are unchanged. The guard that turns a slightly negative squared value into a zero-length chord stays as it is. The carry update stays as it is too. Nothing else should need to change. A test should pin chordFromPrevious for a known example, so any drift in the output would show up.